The shipped sample description file and the help text should describe what the program actually does. TIME_LIMIT counts minutes, so the sample must say minutes and never seconds. The help's FILES section should say that a settings file in the working directory is looked for first, before the copy in the program's own directory. Nothing checks these texts today, so they can drift out of step with the behaviour. The help-window test that closes the main frame also has to cope with the close box now asking to save unsaved results.

The program reads TIME_LIMIT as minutes; the description tests show that 15 stays 15 and 12345 is cut to 123. The shipped texts are only checked for loading and display, never for what they say. The sample's TIME_LIMIT comment or the help's FILES section could therefore name the wrong unit or the wrong search order, and no test would catch it. I want a test that reads the shipped files through KORVEX_DESCRIPTION_FILE and KORVEX_HELP_FILE and checks the statements that matter.

For the sample file I collect every line containing "TIME_LIMIT=". I assert there is exactly one, so a second copy can't hide a stale comment. That line must contain "minutes" and must not contain "second". For the help text I read the whole file and cut it at "5. FILES", so a match earlier in the help does not count. The phrase "first in the working directory" must appear in that section before "korvex.ini\n" and before "program's own directory". That ties the wording to the order in which the places are searched, not just to both being named. This is a plain TEST rather than a HelpWindowTest fixture, because it needs no window. I keep the line-matching helper small and local.

The other part is ShippedHelpTextAndAbout. It ends by closing the main frame and expects all top-level windows to go. The close box now asks the same question as Quit when results are unsaved: "Warning: Search results are not saved. Save now?". Without a scripted answer, that close could stop or wait. I set Script().answers to No before main->Close(), so the unsaved results are dropped and the help window still closes with the frame. If no question comes up, the unused answer probably does no harm, but that needs a look. I note the dropped results in the comment.